The declarations of GetFieldValue and SetFieldValue in this header run past the project's column limit and do not match the layout the formatter produces elsewhere. Bring them into line with the formatting rules, so that a format check stays clean, with no change in behaviour.

Right now each of GetFieldValue and SetFieldValue is declared on one line, and both lines are longer than the limit the formatter enforces. The comment lines above them already wrap just short of it. This is purely a layout problem. The parameter lists, types and names stay exactly as they are, so the source file's definitions and every caller are unaffected. I wrap after the third parameter and align the continuation under the opening parenthesis. That is the same style I am applying to MemoryRecordToDisk, DiskRecordToMemory and the GetFieldValue definition, so running the formatter over the tree leaves them alone.

I keep the descriptive parameter names, such as field_no and record, rather than shortening them to squeeze onto one line, because they match the definitions and the comments refer to them. Since the signatures do not change, no new test is needed. The existing field read/write tests should simply still build and pass, and a formatter check over this header should report nothing.